Every insert into or removal from an index tree reads and decodes the pages on its path from storage again, even when the previous operation has just decoded them. This makes bulk-heavy workloads of many small edits slow. Decoded pages should be reused across operations on the same tree. A failed operation must never leave stale state behind, and memory use must stay bounded.

Today each Insert or Remove builds a fresh Op that owns its own std::map of decoded IndexPages. Op fetches pages into that map, edits them in place, and the map is thrown away at the end, so the next operation decodes the root and inner pages again. I want the map to outlive the Op. IndexTree gets a shared IndexPageCache (an unordered_map of pages), and Op takes a reference to it. I use a shared_ptr because IndexTree is copyable and returned by value from Create; copies of one tree should share the cache rather than fork it.

The risk is a half-finished operation. Op edits cached pages in place, so if it does not reach the end of its write, I must erase every dirty, new and released page from the cache. Released pages are also erased when they are freed. BulkLoad rewrites everything, so it clears the cache. To bound memory, I clear the whole cache once it holds more than kCachedPages.

The cache assumes the tree is the only writer. The damage tests edit the store behind the tree's back, so they need to reopen a fresh IndexTree before each check. Tests should also show that a failed insert leaves later reads correct.